If an activation of a container is killed halfway while another container that carries the same files is already active, repair does not complete it the way the job would have. Afterwards the record still shows the job as unfinished, or does not list the newer container as active on top, and the files it never reached stay pointed at the older container. The goal is for repair to finish the interrupted activation over the container below, the way the job itself would. The container activated last should end up active, on top of the stack and fully linked, and a second repair should find nothing to do.

Right now repair_containers verifies each chosen container against the record and builds one plan per verdict with plan_repair, using the same options for every container. Take a container whose activation was cut off halfway: some of its files are already linked, and the rest are still links belonging to the container under it. Repair has no permission to replace links owned by another container, so those files are probably left alone or treated as problems. When RecordFile::container_repaired runs, it only marks the step done through ActivationRecord::repaired. The container never goes onto the active stack, and the job stays in the record even when none of its steps remains.

The fix takes two pieces. During planning, if the record shows a container with an interrupted step in link mode, I copy the options and set take_over for that container only. That lets repair put its own links in place of the lower container's, just as the job would have. It has to be a per-container choice and not a global flag. Repairing A should not take over B's files, and a later repair of B should not knock A's links down below it. On the record side, I want a finished_by_repair that looks at the half-done step's mode. An activation calls activated, which also moves the container to the top. A deactivation calls deactivated. Either way it marks the step repaired, and it drops the job once every step is done. container_repaired should call this instead of repaired alone.

Edge cases: a container with no interrupted step stays as before, because container_repaired returns early. A job that touched several containers stays in the record until all of them are done. Deactivations do not get take_over.

The test stacks B over an active A. It records B's job as started, points a.lua at B by hand, and runs repair on both containers. It should check that exactly one file is mended (b.lua), that no unfinished job is left, that two containers are active with B last, and that B verifies with two links and no problems. It should also check that a second repair mends nothing, and that the game directory holds links to B plus the .orig backups.